A few declarations in this header run past the line-length limit the rest of the codebase follows, so they stand out and would trip any formatting check. They should be wrapped like the surrounding code, leaving every signature and all behaviour exactly as it is.

In this header, the protected `CheckLogin` virtual and the private `StoreInEveryGroup` helper are each declared on a single line that is wider than the project's usual limit. Nothing is wrong with them functionally. They are just formatted differently from their neighbours. I will break each one after its first parameter and align the second parameter under the first, which is how the formatter lays out wrapped parameter lists.

I prefer this to raising the column limit or shortening parameter names. The same long signatures recur elsewhere: the base definitions, the `CheckLogin` overrides in the server thread and the test fixture, `TgwUsers::CheckLogin`, and `DoSaveArticle`. Those should be wrapped the same way so the whole tree comes out clean. The one real risk is editing a signature by accident. Parameter types and `override` must stay identical so the overrides still match the base. No new test is needed. The existing engine and users-file tests should pass untouched, and a formatting pass should report nothing left to change.